When a run uses BY groups, the log notes from the grid search (all starting points infeasible, some infeasible, elapsed search time) do not say which BY group they belong to. The same gap exists in the notes about bootstrap, convergence and ANOVA. Over many groups, a user reading the log cannot tell which group had the problem. Every such note should name its BY group the same way, and the printed notes in the output should stay as they are now.

In the grid search, no_point_kept logs kMsgAllInfeasible and jovgrid logs kMsgSomeInfeasible with no arguments, so nothing ties them to a group. Yet kMsgNoUsablePoint already carries group_name(ctx). report_elapsed gets only the two times and has no context at all, so it cannot say where it ran. The message texts are being changed to take a group phrase, and the same phrase goes into notes in the bootstrap, estimation, ANOVA and program-run code. So I pass by_group_phrase(ctx).c_str() into these xpmlog calls. report_elapsed has to take the RUVACOM pointer to build the phrase. For kMsgElapsed the phrase comes before the hours, minutes and seconds, so the argument order must match the new text. I should check the message table so that each format's position and count line up.

The printed note for some infeasible points is trickier. It uses the same message number, so yolmsg without arguments would now leave a placeholder unfilled. I switch to yolmsgs with an empty string, the same way note() and report_stop do elsewhere, so the output page stays unchanged while only the log names the group. I keep using group_name for kMsgNoUsablePoint instead of the phrase, because that message already has its own wording. Tests should check that the log lines carry the group phrase under a BY run and the right phrase when there are no BY variables, probably an empty one. They should also check that the elapsed-time fields still print correctly and that the printed note's text is unchanged.